Parlivo always records and plays through the system's default microphone and speaker, so a user can't pin recordings to a headset or playback to a particular output. They want settings that name a sound-server microphone and speaker, with an empty value meaning "follow the system". Malformed device names should be rejected with a clear message when the setting is made, not fail later when audio opens.

Today the delegate's initialize() registers defaults such as instantRecord, saveOption and recordTimer, and settingValueProblem() checks a value against its key: UTF-8 text, a sampleRate in whole hertz from 1 to 384000, an interruptedRecordingKey parse. No setting names an audio device. The launcher is gaining a sound-server back-end and will read microphoneDevice and speakerDevice from the user defaults into the device choice before audio::useDevices(). So those two keys need registered defaults, and their values need validation. I register both with an empty string, which the device choice treats as following the server's defaults.

For validation I could accept any UTF-8, but a stored name ends up handed to the sound server. A narrow character set fits the names servers actually use, like alsa_input.pci-0000_00_1f.3.analog-stereo or bluez_sink.00_11_22_33_44_55.a2dp_sink. That set is ASCII letters, digits and . _ - : @, at most 255 characters. The empty string must stay valid. Tests should check that empty passes, that those sample names pass, and that a 256-character name fails. A space or non-ASCII byte should also fail, and the message should name the offending key.